Every time a reading beats one of today's extremes (temperature, pressure, rain rate, wind, gust), the same five-step update is copied by hand. These copies can drift apart, and each new extreme adds another one. I want one shared path so every extreme is recorded, shown and saved the same way.

Today, updateTodayTemperature, DoPressure, updateRainRate, checkLatestGust and updateSpeedHistory each repeat the same block once beatsHigh or beatsLow passes. The block stores the reading in the extreme and sets its time with FormatTimeHM against m_regional. It shows the value through one m_units formatter and the time on a second Display field, then calls WriteTodayfile. The only differences are which float and QString are written, which two Display fields are used, and which formatter is called: FormatTemp, FormatPress, FormatRain or FormatWind. So I'll add a private member that takes references to the extreme and its time string, the reading and time, both fields, and a pointer to a const Units formatter member. The checks stay with the callers because each one picks high or low.

The gust is the one odd case. It also records highGustBearing and shows the bearing and compass fields. I'll keep those lines in the caller ahead of the helper call, so they are set before the helper writes the today file, as WriteTodayfile ran after them before. One ordering detail changes: highGust and highGustTime are now assigned, and their two fields shown, after the bearing fields are shown, not before. A test should pin that each kind of new high or low updates the stored value, its HH:MM time and both displayed fields, writes the today file once per extreme beaten, and that a gust also updates its bearing.